Listing or extracting a DOS-made LHA archive with level-0 headers mangles Shift-JIS file names. Characters such as 表 have 0x5C ("\") as their second byte. The handler splits folders on every "\" byte, so those names break into bogus paths or stray directories. The wanted behaviour: a name like 表\漢字.txt lists as "表/漢字.txt" and extracts to that folder and file. 表.txt stays a single file, with no extra entries on disk.

Level-0 headers carry the path inside the name field, with "\" as the folder separator. The handler probably turns every 0x5C byte into a path separator before or apart from decoding the name. That works for ASCII names. In Shift-JIS, though, 0x5C can be the trailing byte of a double-byte character. In 表 (0x95 0x5C) the lead byte 0x95 is in a lead range, so the next byte belongs to the character. Splitting there leaves a lone lead byte and invents a folder. The handler already reads all names in an archive in one encoding, as an earlier test expects. So the separator scan should walk the bytes with the encoding in mind: skip the byte after a lead byte, and treat only a standalone 0x5C as a separator. It could instead decode first and then split on U+005C, if the decoder maps a standalone 0x5C to a backslash rather than a yen sign. I still need to check which the decoder does. Listing and extraction should share one path-splitting routine.

The test builds two raw level-0 headers by hand. Both are -lh0- with zero sizes, a DOS time, the archive attribute and the header checksum, and an end byte follows. One name has a real separator after 表, the other is 表 alone. The test checks the listed names, that both files extract to the right places, and that exactly two entries appear at the top of the output folder, so no stray directory is created.